Loading a large data packet or tab-separated text cannot be cancelled. The progress callback a reader gets only tells it which bytes it will not read again. The reader has no way to be told to stop, so a cancelled load keeps parsing to the end. A large packet may even be parsed a second time as a whole. The caller should be able to stop a read from that callback, and the read should then fail at once.

Today `ReleaseConsumed` returns nothing. `readInPieces` calls it after each piece and keeps going, and `readLines` does the same every release step. I make the callback return a bool, where false means stop. That breaks every existing callback, so `FileBytes::releaser` has to return true after releasing. Other callers probably need a look too. `readLines` simply returns false when told to stop. The packet path is trickier. `readInPieces` already returns false to mean "not the simple shape", and `readDataPacket` then clears the table and falls back to `readWhole`. A cancel reported the same way would start a full second parse, which is exactly what a cancel should avoid.

So I give `readInPieces` an out-parameter, `stopped`, and `readDataPacket` returns false without the fallback when it is set. I prefer this to a tri-state return, because it changes the existing true/false contract the least. The table is left partly filled, which the header already allows on failure. I also update the header comments. The test should build a table big enough to span several pieces and use a callback that always returns false. For both formats, it should check that the read fails, that the callback runs exactly once (so no whole-packet retry), and that fewer records come back.